The graphics code depends on the game's world state just to reach the device, its back buffer and the sprite batch. As a result, gfx cannot be used without the game. This shows in the model viewer, which pulls in the whole world only to draw. The device handles should belong to the graphics layer, so that the game depends on gfx and gfx never depends on the game.

Right now the sprite drawing routine, DrawSpriteTransformed, includes game/world_state.h. It guards on world.spriteBatch, sets the batch transform, draws the frame's source rectangle and resets the transform, all through world. Fonts, the camera, InitGraphics/ReleaseGraphics and the viewer's main loop do the same with world.d3d, world.d3ddev and world.backBuffer. The dependency points the wrong way because WorldState holds the device pointers alongside the game's own resources. The cleanest fix is for gfx/graphics_device.h to own a graphics state object that InitGraphics fills and ReleaseGraphics clears. I would rather do that than forward-declare more world fields for gfx or pass the device into every draw call, because the call sites keep their shape and only the owner changes. In this file that means including graphics_device.h and reading graphics.spriteBatch in the guard, the transform calls and Draw. The early return when there is no batch stays as it is.

There are knock-on changes. WorldState loses d3d, d3ddev, backBuffer and spriteBatch, along with the now-unneeded forward declarations. backgroundSurface stays with the game. SCREEN_WIDTH and SCREEN_HEIGHT move to a shared header, because the camera and the viewer need them without world_state.h. The game's frame drawing then has to include graphics_device.h itself. A test should check that sprite drawing is a no-op before InitGraphics and after ReleaseGraphics, and that the viewer builds and links without world_state.h.